Path resolution depends on hidden process state: it reads the Wine prefix from the WINEPREFIX environment variable and resolves relative paths against the process's current directory. Its failures are prose messages in Russian, so callers and tests can only match on text. Resolution should instead take the Wine prefix and the game's current folder from the caller. A relative path with no current folder should be refused. Every refusal should name what went wrong as a distinguishable kind, together with the offending part and folder. This makes behaviour predictable and lets tests check the exact failure.

Today splitPath and resolveExisting take only the path, plus an optional folder index. A drive letter is looked up under whatever WINEPREFIX names, so the test has to set the variable with qputenv and remember to unset it. A relative path gets its root from the process's current directory, and the splitting test can only compare the decoded root against QDir::currentPath(). Failures arrive as a RuntimeError carrying a message: the unready-drive check looks for "Q:" in it, and the ambiguous-name check looks for the Russian word for "ambiguous". None of that says which failure happened, only what text was produced.

I want the host's view passed in explicitly as a small value holding the prefix and the current folder. Then every caller states where drives live and what "here" means, and a test can use "/no-prefix" or an invented folder such as "/home/alex/Игры" without touching the environment or the filesystem. The other option the code suggests is to keep the globals and reset them around each test. That leaves production code dependent on process state a game session does not own, so I drop it. With an explicit current folder, splitting a relative path simply puts that folder in the root, and the test compares the root bytes directly. That folder need not exist, because splitting does not touch the disk.

Errors become structured: a kind, a detail and a path. The messages, including the errno text table that lives in hostpath, can then be built elsewhere from those parts. In the tests I check the cases one by one. A NUL character gives NulInPath with no detail. "q:\Games" under a prefix with no such drive gives DriveNotReady with detail "Q", so the letter is reported in upper case whatever the input's case. A relative path when the current folder is empty gives NoCurrentFolder rather than quietly falling back to the process directory. A component of 300 ASCII letters gives NameTooLong, and so does one of 128 Cyrillic letters, which is 256 bytes and one too many, with the component as the detail. An ambiguous name gives AmbiguousName, with the name as the detail and the searched folder as the path.

Those length and NUL cases used to be spread over separate tests, one of them calling findEntry directly. I fold them into one data-driven test through resolveExisting, so each refusal is checked at the entry point callers actually use.

For drive letters, the test now builds dosdevices up front and links c: to drive_c, rather than retrying after a failed link. It expects resolveExisting to return exactly the path under dosdevices/c: with the on-disk case, for both "C:\GAMES\ortana" and "c:/games/Ortana". Comparing bytes instead of canonical paths pins down that the drive's folder is joined directly and not canonicalised through the link.

Everything else that resolves paths has to carry the host value along. Listing::all and Listing::first take it, FileSession is built with a file system and the host, and calls that passed only a folder index now pass an empty host before it. The listing and file-session tests hold a default host for their absolute patterns. The include of the old runtime error header changes to the new one in hostpath and in the hostpath and listing tests. The ambiguousName helper in hostpath becomes a no-return thrower.